Several player tests open with the same five lines of setup. Each creates a temporary folder, has sox write a mono 16-bit signed file into it at some rate with some synth command, opens a window on audio range 0 that records to rec.wav in that folder and plays the sox file, and starts it with the CPU meter. Only the file name, the rate and the synth command differ between them. The repetition hides what each test is really about and makes a new player test tedious to write. The setup should be stated once, with each test giving only those three values and keeping its current behaviour.

Four player tests build their window the same way: loopStartsAgainAtTheFirstFrame, withoutLoopTheEndReleasesPlayOnTheNextTick, releasedBeforeTheFirstBlockTheDevicesReturnOnceOneWasProcessed and pauseHoldsThePositionAndPlaysSilence. Each declares a TempFolder and takes a path in it. It calls MakeWithSox with "-b 16 -c 1 -e signed", a rate and a synth string. It then constructs a WindowFixture from WaveSettings(0, rec.wav in the folder, that path) and calls StartWithCpu. Only the name ("short.wav" or "mono.wav"), the rate (4050 or 8050) and the synth command differ. The recorder tests have the same kind of repetition and are getting their own holder, RecorderWindow, with the folder, the file and the fixture as members. I want the player side to match.

A plain helper function that returns a started WindowFixture will not do. The TempFolder has to outlive the window, and a window fixture probably cannot be copied or moved cheaply anyway. So I bundle everything into a small struct, SoxPlayerWindow, declared in this file's anonymous namespace next to verifyPlays. It owns the folder, the file path and the fixture, and its constructor takes the name, the rate and the synth string.

The ordering is the tricky part. RecorderWindow can build its WindowFixture in the member initializer list because nothing has to exist on disk first. Here the sox file must be written before the window is constructed, because the window reads the player file when it is built. Members are initialized in declaration order, so folder comes first, then file from folder.File(name), and only then can the constructor body run MakeWithSox. For that reason I hold the fixture in a std::optional and emplace it in the body after sox has run, then call StartWithCpu on it. That is why the file gains the optional include. Destruction runs in reverse order: the fixture goes first and the folder is removed last. That preserves the order the hand-written locals had, so the window is gone before its files are deleted.

To keep the test bodies as they are, each test binds WindowFixture& f = *w.f right after constructing the holder. All later uses of f stay unchanged. The one place that used the local file, the SoxRaw call in the loop test that rebuilds the expected rounds, switches to w.file. The file member is const, like the local it replaces. The constructor puts rec.wav in the same folder, as before, and keeps audio range 0 for every test.

I have to carry over each test's exact arguments: "short.wav" at 4050 with "synth 3000s sine 700 vol 0.5" for the two end-of-file tests, "mono.wav" at 8050 with "synth 1 sine 700" for the released-before-first-block test, and "mono.wav" at 4050 with "synth 5 sine 700 vol 0.5" for the pause test. A slip in any of these would change the timing those tests depend on, such as the 3000 position or the claim that no block at 8050 Hz has been processed yet.

Nothing new needs its own test, since the behaviour is unchanged. The check is that all four tests pass with the same assertions and nothing else edited. That covers the played samples, the slider positions, the button states and the empty Messages list that verifyPlays expects. Any other player tests that build their window differently stay as they are. I may still look for more that fit the same pattern.